Content processes can ask the presenter for questions, waits and progress boxes, but they cannot show a notification's picture with its text as a popup. They also cannot tell whether any message box is already on screen. Both are needed so notification popups stay inside the presenter abstraction and remain testable.

The presenter interface today offers Ask, the wait box and Progress. Each hands back a cContentBox the caller polls. A notification picture is the notification manager's record, identified by a record id and a dialog type. It has no route through this interface, so content code would have to reach into the menus directly. I'm adding a pure virtual TexturedInform that takes the record id, the dialog type and a text key. I'm also adding IsShowingBox, so a caller can hold back a popup while some box is already up. In the GUI presenter that probably means asking the message box handler for its open count. Opening can fail, so callers must handle a null box.

Every implementation has to override both methods: the GUI presenter and the test fake. The fake records the record id and dialog type on a new popup kind. It reports showing when any of its own boxes is unclosed or when the test sets that some other box is showing. Tests should pin down that the id, type and key arrive unchanged. They should also check that IsShowingBox tracks box closing and outside boxes.